When a write to the project database fails, the host cannot tell whether the file was locked by another process or is damaged. It shows the same message for both. A failed write should report the real cause, so that a damaged project file can be named as damaged.

Today a failed write in the database wrapper leaves only a failure flag behind. In Statement::Step, any code other than SQLITE_ROW or SQLITE_DONE sets failed_. A prepare that fails in Acquire just returns null, and Exec turns the result into a bool. The SQLite result code is thrown away, so SQLITE_BUSY and SQLITE_CORRUPT look the same higher up. I want the database class to remember, from one Open to the next, whether SQLite ever reported SQLITE_CORRUPT or SQLITE_NOTADB. I will mask with 0xFF so the extended codes count too. A private Note(rc) gets called wherever a code appears: step, prepare, exec and the schema check. Open resets the flag, and a public FoundCorrupt() exposes it. That is simpler than passing result codes up through every caller.

An open that fails leaves behind no database object that could still be asked, so the link class has to keep the open's verdict on its own and clear it after a successful open. Tests should check three cases. A write that fails because another handle holds BEGIN IMMEDIATE must not report damage. A file whose pages after the first are overwritten must report damage. A missing or foreign file must not count as damaged, while a file that is no database must.